The tool ID monitoring widget builds its table right away in the constructor, unlike panels that defer table creation until the content is needed. It should defer construction the same way, while still keeping the value column at a fixed width once the table exists.

Right now the constructor of MonitoringToolId calls setupDefaultTable() and then immediately sets the second header section of table() to QHeaderView::Fixed. So the whole table is created eagerly when the widget is constructed. I want to switch to setupDeferredTable(). The catch is that the resize-mode call dereferences table() directly after setup. With deferred setup the table probably doesn't exist yet at that point, so that call can't stay in the constructor.

The cleanest spot is an override of buildContent(). It calls MonitoringBase::buildContent() first so the base creates the table, then applies the Fixed mode to column 1. That keeps the header tweak tied to the moment the table actually exists. The header needs a matching protected override declaration.

The note labels are still added to mainLayout() in the constructor. I should check that the deferred build doesn't reorder them relative to the table. A test should confirm that before content is built nothing touches a null table. It should also confirm that after it is built, column 1 reports QHeaderView::Fixed.